The mailer's tests never check what happens when an SMTP server advertises STARTTLS. We want a test that pins this down. When the server offers STARTTLS right after EHLO, the mailer tries it. If the server then refuses TLS, the mailer carries on without encryption: the mail is still delivered and the contact is logged as sent. When STARTTLS is not offered, the mailer must never send the command. Without this test, a change to the mailer's session handling could silently break delivery to such servers.

The local test SMTP server answers EHLO with a fixed list of capabilities: sink.test, AUTH PLAIN LOGIN and 8BITMIME. It never offers STARTTLS, so no current test shows whether the mailer looks for that capability or what it does when the upgrade fails. The sink can't really speak TLS, so a genuine handshake can't be tested here. What can be tested is that the mailer attempts the upgrade when STARTTLS is offered and falls back cleanly when it is refused.

The sink therefore gets an opt-in switch. With it on, the EHLO reply also lists STARTTLS, and the STARTTLS command gets a 454 "TLS not available" reply. It stays off by default, so existing tests still see the same EHLO reply. The new test adds one contact, runs the mailer in mode 0 and expects exit code 0. It checks that the first recorded command starts with EHLO and the second is exactly STARTTLS. It then checks that one mail arrived and that the contact's log row reads "1|", which means a refused STARTTLS is not treated as a failure.

The mode-zero test gets one extra check: without the offer, STARTTLS never appears among the recorded commands. This stops the mailer from sending STARTTLS blindly.

One point still needs a look. I should confirm that the mailer really continues on the same connection after a 4xx reply to STARTTLS, rather than reconnecting or aborting. I should also check whether it re-sends EHLO before AUTH, because the test only asserts the first two commands.